The renderer never frees what its adders create. The objects and models made by addOrvoScene and addObjModel, and the lights made by addLight, stay allocated after the renderer is destroyed, so anything that builds and tears down renderers leaks. These records should be freed together with the renderer. Records that a layer stores for itself must stay the layer's to free.

Right now addOrvoScene, addObjModel and addLight allocate with plain new (an Orvo_WrapModelRender or ObjModel, a RenderObject, a Light) and store raw pointers in the name maps such as objects[name]. Nothing owns them, so they leak. I can't make the maps own their entries and delete through them, because layers also store their own records through object() and light(), and the renderer must not free those.

So I'll keep separate ownership lists in Renderer: vectors of unique_ptr for RenderObject, zelFramework::ModelRenderer and Light. Each adder pushes into them right after its new. The maps keep their raw, non-owning pointers. This needs the memory and assets/model_renderer.h includes. ModelRenderer probably needs a virtual destructor so that deleting a wrapper or ObjModel through the base is correct, and that still needs a look. If a name is re-added, the old record stays alive until the renderer dies, which is fine. The header comment should state who owns what. A test should build a renderer, add a scene, a model and a light, destroy the renderer under a leak checker, and confirm that a record a layer stored is not freed by the renderer.